Handing `quillorn-cli fix --decisions FILE` the report that `scan --json` printed, without touching it, does not give the same result as plain `fix`. With `--offline`, a line of Internet URLs that were not checked counts as a decision even when nobody edited it. Its own URL is then written back as it was read, with character references and %xx codes decoded, over what the page holds. An unedited report should mean "take the proposals": the same files rewritten with the same bytes, the same printed lines and the same exit status as `fix` alone. Only an edited line should change not-checked links.

Today `readDecisions` skips a result line only when its value and "relativePath" are both kept and the line is not a not-checked one. The extra `!shown[i].notChecked` condition makes every not-checked Internet URL line a decision, even an untouched one, because the shown value is the URL itself. That URL is the one the search read, with character references and %xx codes decoded, so the rewrite can put different bytes into pages that plain `fix` leaves alone. On top of that, `runFixCommand` drops not-checked entries through `withoutNotChecked` only when there is no decisions file. The decisions path therefore probably counts and reports them differently, and its stderr note about URLs left alone would differ too.

My fix is to make "untouched" mean "no decision" for every line, not-checked ones included. I drop the notChecked exception in `readDecisions` and update its comment and header. I also let `withoutNotChecked` take the decided groups: a not-checked entry is still removed unless its group is named by a decision. `runFixCommand` then filters the same way in both modes, passing in the decisions it read. I considered special-casing unedited not-checked lines inside the rewrite instead. That would leave two places deciding what counts as a finding, and the counts in "Done (x of y …)" would still drift. The decisions file still has to describe every finding, not-checked ones included, so it is read against the full table before filtering, and only when the search found something or left a file unsearched. The help text for `--decisions` and the fix description also need rewording, so they say that only an edited line touches not-checked links and that an edited value is written as typed.

The edge cases I care about are these. A scan that finds nothing and leaves no file unsearched skips reading the file. A scan that exits 1 because it has findings must still produce a usable report. And the file:// URLs and printed names depend on the site's absolute path. The test therefore runs both fixes on a fresh copy at the same temporary path, so paths can't explain any difference.

The test should pin the round trip down over every scan expected-output case, each with its own args file, host text and `--offline`. It runs `scan --json` and accepts exit status 0 or 1, writes the report, and runs `fix --decisions` on it, recording the resulting tree. It then restores the site and runs plain `fix`. It expects equal exit status, equal combined output and identical file trees.